The command-line tool has no way to ask for help or for its version. Running it with `--help`, `-h` or `--version` just fails to parse, prints the whole usage block to stderr and exits with status 2. Any mistake at all gets that same wall of five usage lines, even when the user clearly meant one command such as `find`. Nothing anywhere says what the exit codes mean.

I want `--help` and `-h` to print usage plus the meaning of the exit codes to stdout and exit 0. I want `--version` to print the program name and version and exit 0. When a known command is mistyped, only that command's usage line should appear. The header comment should also document the help and version options and the exit codes.

Right now `main` hands argv straight to `Parse`. On failure it writes the fixed `kUsage` string to stderr and returns 2, and a good parse goes to `Run`. `kUsage` is one literal that lists all five commands: dump, rewrite, render-map, convert and find. So there is no success path for a help request, and nothing can pick out a single command's line from the block. The exit codes (0, 1 and 2) exist only in the code. The header comment lists the commands but says nothing about return values.

I'll split usage into a table of rows, each holding a command name and its usage text without the program name. A `PrintUsage(FILE*, command)` then looks the command up with `std::find_if`. On a match it prints one "usage: tessaly-cli …" line. With an unknown or empty command it prints every row, then a line for `--help | --version`. Only the first row carries "usage:". The later rows get an empty lead padded by `%-6s`, so every "tessaly-cli" lines up under the first, as the old literal did. I prefer the table to hand-writing a second string per command because it keeps one source of truth for each usage line. `std::find_if` and `std::begin` need `<algorithm>` and `<iterator>`, so I have to check the includes.

I'll handle `--help`, `-h` and `--version` in `main` before `Parse`, and only when they are `argv[1]`. That keeps the parser unchanged and makes `tessaly-cli dump --help` still count as a bad command line, printing the dump usage. Help goes to stdout and is followed by the exit-code line. On a parse error I pass `first` as the command, so a bad `find` invocation shows only the find line and an unknown word shows everything. With no arguments, `first` is empty and the full block appears.

The version line uses `TESSALY_VERSION`. I must confirm the build defines that macro for this target, or the file won't compile. For tests, I want to pin down these cases:
- `--help` and `-h` exit 0 and print the full usage plus "exit codes: …" on stdout.
- `--version` exits 0 and prints "tessaly-cli " followed by the version.
- A bad `render-map` call exits 2 and prints exactly its single usage line on stderr.
- An unknown command and an empty command line both exit 2 with all rows aligned and the trailing help/version line.